When an effect fails to load or compile, the effect manager falls back to "simple.fx", but it builds and compiles a separate copy of that fallback for every failing name. A scene with many broken effect references ends up compiling "simple.fx" again and again and holding many identical effect objects. All failing effects should share the single cached "simple.fx", just as missing textures now share one "error.tga". A failing "simple.fx" must not cause endless retries.

Today `CPEffectManager::GetEffect` first looks in `m_cache` and returns the entry if it exists and is not pending. Otherwise it makes a new `CPEffect` and calls `Load(name)`. If that fails, it throws the object away, makes another `CPEffect` and loads "simple.fx" into it. That fallback instance never comes from the cache. Each distinct bad name therefore pays for another compile and keeps its own object, and it is stored in `m_cache` under the requested name only.

The simplest fix is to get the fallback through `GetEffect("simple.fx")` itself. The first failure then loads and caches it, and later failures reuse it. The requested name is still cached, pointing at the shared object. The texture manager gets the same treatment in this change, so both managers behave alike. Recursion needs a guard: if "simple.fx" itself fails, calling `GetEffect("simple.fx")` again would loop forever. So I only fall back when `name != "simple.fx"`. A broken fallback is then returned and cached as it is, rather than being retried a second time as before.

Because several names now map to one object, I still need to check how effects leave the cache. `m_cache` holds raw pointers. The texture manager's `Forget` erases every entry whose value matches, and the effect manager's `Forget` should probably do the same, or stale entries would outlive the shared effect. I'll also expand the one-line `BeginPass`, `EndPass` and `End` bodies and wrap the long `SetTexture` call for style. A test should ask for two different missing effects and expect the same object back. It should probably also check that the object is named "simple.fx", as the texture test now does with "error.tga".